When the Vulkan device starts up and checks which instance extensions exist for X11 window surfaces, it asks the loader for the full extension list once per extension it checks. That is wasteful, and there are two copies of the same enumerate-and-search code, one for instance extensions and one for device extensions. Neither copy trims its vector to the count the second enumeration call reports, so it can keep stale trailing entries if that count shrinks. I want each list queried once per decision, the name lookup written in one place, and the result sized to what the loader actually returned.

Right now `instanceExtensionAvailable` and `deviceExtensionAvailable` each call the enumerate function twice, once for the count and once for the data. Then each runs the same `std::any_of` with `strcmp` over the `extensionName` fields. In `Device::create`, `windowSurfaces_` is the AND of two `instanceExtensionAvailable` calls, one for `VK_KHR_SURFACE_EXTENSION_NAME` and one for `kXcbSurfaceExtension`. So when the first check succeeds, the instance extension list is fetched twice. In `Device::open`, `swapchains_` is `windowSurfaces_` AND a `deviceExtensionAvailable` check for the swapchain extension. The search logic is copied word for word between the two helpers.

The fix is to split the two jobs. Fetching the list becomes one function per source, `instanceExtensions()` and `deviceExtensions(physical)`, each returning the vector. Searching becomes a single `listed(extensions, name)` that works on either kind of list. `Device::create` then fetches the instance list once into a local and checks both surface names against it. `Device::open` can just pass `deviceExtensions(physical)` straight into `listed`, because it only looks for one name. Another option would be to keep the two bool helpers and have them take a cached list. Separating fetch from lookup is simpler, though, and it leaves the caller in charge of how long a list lives, with no hidden state.

On the edge case: after the second enumerate call, `count` holds the number of entries actually written. If the loader reports fewer than the first call did, the old code left default-zeroed entries at the end of the vector. Those could never match a real name, so the answer was still correct, but the vector was larger than what the loader returned. Calling `extensions.resize(count)` after the second call makes the returned list exact. That matters more now that the list is a value callers may hold onto. I'm not checking the `VkResult` for `VK_INCOMPLETE`. If the count grows between the two calls, we keep what fit, which is the same behaviour as before. `layerAvailable` follows the same count-then-fill pattern for layers. It can stay as it is for now, but it still needs a look to confirm whether it wants the same resize.

Nothing else in the logic changes. The short-circuit in `swapchains_` still skips the device enumeration when `windowSurfaces_` is false. The extensions pushed into the instance and device create infos are the same names as before. I'm also joining the `Device::allocate` signature onto one line, because it fits the line-length limit. The two old helpers are file-local, so any other file that used them would probably fail to compile, but I should grep for them anyway.

For testing, a unit test of `listed` should cover three cases: an empty vector, a vector that contains the name, and a vector with a name that shares a prefix but is longer, which must not match because `strcmp` is exact. At the device level, a test should check two things. `windowSurfaces_` must be true only when both surface extensions are present. `swapchains_` must stay false when window surfaces are unavailable, even if the device offers the swapchain extension.